The TIFF codec tests carry their own copies of helpers that the other codec tests also reimplement: temporary paths, stderr capture, manifest filtering, and pixel read-back for ImageMagick comparisons. A failed assertion between writing a temp file and deleting it leaves the file behind. Two behaviours also need coverage. A page's XPosition/YPosition tags should become the image's pixel offset, using the page's resolution and unit. A 24-bit image with alpha must not be written as JPEG, even when JPEG is requested, because JPEG blurs the alpha. It should be saved losslessly.

Right now this test file uses the `codectest` helpers. It builds temp file names with `TempPath` and deletes them by hand with `std::filesystem::remove`. It defines a private `StderrCapture` on top of `dup`/`dup2`, finds corpus TIFFs by matching ".tif"/".tiff" on `ReadManifest()` rows, and builds corpus paths as `CorpusDir() + "/" + r.path`. Its ImageMagick comparisons call `OurRgba` once per pixel. The GIF, PNG and JPEG tests each do the same jobs in their own way, some through a `codectest` or `testutil` namespace and the JPEG tests through hand-written stream code. I'm moving all of them onto one `testkit` namespace split into support headers for codecs, the corpus and ImageMagick.

In this file that means a few concrete swaps. `MakeTiff` and `TagsOf` get a scoped `TempDir` and build paths with `dir / "name"`, so the file goes away even when an assertion returns early. `CorpusTiffs` becomes a call to `CorpusRows({kTypeTiff}, Malformed::Include)` filtered on `r.magick.ok`, and full paths come from `r.Full()`. The write-then-ImageMagick-decode pattern becomes `MagickDecodeSaved`, and the batch conversion becomes `MagickDecodeBatchConversion`, both of which own their temp files. Pixel comparisons read the whole image once with `ReadBack` and index it with `At`. `EncodeBytes` now returns the bytes and reports success through a `bool*`, so each call site sets a local `ok` and asserts on it. The skip check in the batch test becomes `HaveCorpus()` rather than testing whether the manifest is empty.

The damaged-variant sweep and its `StderrCapture` leave this file. The GIF tests already pull in a damage support header, so the sweep probably belongs with that shared code. I still need to confirm that TIFF stays covered there, because dropping it here must not drop the check entirely. Without the sweep, this file no longer needs `fcntl.h` and `unistd.h`.

I also want to pin down two behaviours. First, TIFF positions are lengths in the resolution unit, so the pixel offset is the position times the resolution. `TiffPage` gets an optional position that `MakeTiff` writes as XPOSITION/YPOSITION. The test checks three cases. The inch case at 300×150 with positions 0.5 and 2 should give 150 and 300. The centimetre case at 118 with positions 1.5 and 0.25 should give 177 and 30; 29.5 becoming 30 means the reader must round, not truncate. A zero resolution should give an offset of 0,0 rather than a division artefact. Whether the reader already does this conversion still needs a look in the codec.

Second, the depth table in `CompressionAndPhotometricByDepth` gains two rows. One is a plain 24-bit image with alpha, and the other asks for JPEG explicitly with alpha. Both should come out as RGB with LZW and keep the alpha channel. The explicit-JPEG case matters most, because an option must not be able to force lossy alpha. If the encoder currently honours the option blindly, it needs a guard for this.

I'm rejecting keeping the local helpers and only adding the new tests. The leaked temp files and the per-file manifest parsing are exactly what the sibling test files are also dropping. Half-migrating would leave two helper namespaces to maintain.